The game should show a "Preparing" banner while it gets a puzzle ready, but the texture for it isn't part of the game's assets yet. It needs to be read ahead and loaded with the other textures, with the colour key applied like theirs. The image tests should also cover it, so a wrong-sized or unkeyed file is caught before a screen depends on it.

This test file holds two tables. kSizes lists each texture path with the width and height the screens expect, and kKeyed lists the textures that must come out colour-keyed after loading. Game::LoadResources is getting a preparingImage loaded from Tex\Preparing.Tex. It is also joining the read-ahead table and the list that has SetColorKey applied. So the tests need the same entry, or the new banner stays unchecked. I'm adding Tex/Preparing.Tex to kSizes at 300 by 64, which matches the bitmap the test folder writes. I'm also adding it to kKeyed. The keyed list is the right home rather than leaving it out: the fixture paints the first four columns kGreen and the rest kPreparing. That green edge is probably what the keyed test checks comes out transparent.

These tables use forward slashes, while the loader uses backslash paths. That is the same as every other entry already here, so nothing new is needed for it. A test should fix the exact 300×64 size, and that the keyed pixels become transparent while the kPreparing body stays visible. The screen that draws the banner still needs a look, to confirm it relies on those dimensions.